A seasonal adjustment can be run, saved and graphed. It can also be replayed in batch from a recipe. What it cannot do is check whether seasonality is still left in the adjusted series. Users want to see and save a table of residual-seasonality diagnostics. They want this from the console menus and from the save menu. They also want a recipe to be able to ask for the table, so that a batch run writes one CSV per file next to its other outputs and feeds the results into the run's summary and report.

The recipe runner in this file knows a fixed set of step keywords. RunStep sends each keyword it knows, "save" and "figure" among them, to its handler and refuses everything else with "the step … cannot be run." A recorded diagnose step would therefore fail in batch, even once the recipe checker accepts it after a seasonal filter. I plan a Diagnose handler that works like Save. It computes the diagnostics through DiagnoseAdjustment and returns that call's refusal unchanged. It then writes DiagnosticsCsv through InOutputFolder and FileStatus, as a staged durable write, to STEM-diagnostics.csv, and calls NoteWritten on the name. Routing the write through the same helpers means the file lands in the job's private folder and moves into place like any other output. I will not write the file directly.

The batch report needs more than the file on disk, so the handler also stores the diagnostics in out.Summary.Diagnostics. RunRecipe should fill in what is known about the read right after the data is loaded, through NoteTheRead on outputs.Summary. It needs to happen there, before the branch that may skip an undated folder member. I still need to look at what NoteTheRead records and whether a skipped file's summary should carry it.

This step takes no options, so Diagnose does not need the RecipeStep. One edge case is a save that fails: the file must not be noted and the summary must not be filled in. Tests should pin down four things. A recipe with diagnose after a seasonal filter produces STEM-diagnostics.csv whose content matches DiagnosticsCsv. That recipe's summary holds the diagnostics. A refusal from DiagnoseAdjustment stops the recipe with no file left behind. A failed write also leaves no file noted.